Skin loading trusts whatever a path opens. A skin's dial or hands, its setting.xml, or the skin folder itself can be a link to somewhere outside its folder, or not a regular file at all, and a FIFO makes loading hang. Each skin file should be read only when it is a regular file inside its own folder and within the size limit. Images should be decoded only when they fit the size limits. Anything else should fail the load and leave the current skin in place.

Today the header offers LoadImageFile(path). `ClockFace::LoadSkin` builds that path with SkinFilePath and hands it over, and setting.xml goes by path to ReadSkinSetting. LoadImageFile opens the file with QFile, so it follows links and opens FIFOs. It checks kMaxSkinImageBytes only after the open and then reads everything. It refuses a header size above kMaxSkinImageSide, but it never sets an allocation limit and never checks the decoded image. A bare path cannot tell whether the file stays inside the skin's folder. So I change the interface to LoadSkinImage(skinFolder, file) and have it read through ReadSkinFile, the one reader setting.xml will use too, with its own byte limit. The header comments should then say that files are "read as ReadSkinFile reads".

For decoding, I set an allocation limit on the reader. It is sized for the largest allowed image at 8 bytes per pixel, so a format that lies about its size still cannot allocate past that. I also reject a decoded image that is null or too large. Tests should cover these cases:
- a dial linked from outside the folder
- a skin folder linked from outside the Theme folder
- hostile files standing in for the dial, a hand or setting.xml

Each case must leave the old size and centre in place. Because FIFOs are among the hostile files, the test removes the skin folder between cases rather than writing over it.